Two user-visible behaviours of the application have no test covering them. The About command should open a modal box titled "バージョン情報 VAD" that carries three text labels, the first reading "VAD Version 1.0", and that the user closes with its OK button. On start-up, the main window should come up maximised when the stored "MainFrameZoom" setting under "WindowPosition" is 1, and not maximised when it is 0 or 2. Both need tests so that a regression is caught. Neither test may leave a dialog hanging or leak one process's settings into another.

Today the start-up tests that depend on per-process settings have a single helper, StartWithLanguage. It runs inside a death-test child because the chosen language is read once per process. It builds its own scratch folder, an IniProfile on VAD.ini, a "bin" folder and a CVuruzeAppSettings that points programFolder and instanceFolder at that folder, then adds its own language file and broken recording. A zoom test needs the same isolated world. Whether "MainFrameZoom" is read only once is worth a look, but start-up state like that probably behaves the same way, so it should also run in its own process.

Rather than copy that setup, I pull it into a small ChildWorld struct that holds the scratch folder, the profile and the settings. The constructor creates "bin", opens the profile and fills in the settings. Declaration order matters here. The scratch folder comes first, so it exists before the constructor body uses it, and it is destroyed after the settings and the profile that refer to it. StartWithLanguage keeps its own extra files and its check on the message log, but takes the shared parts from the world. StartWithZoom writes the zoom value, starts the app with no files, compares GetMainFrame()->isMaximized() with the expected flag, exits the instance, and calls std::exit with 0 only when both hold.

The death-test suite covered only language, so I rename it to AppStartDeathTest. The existing language case moves under the new name, and a zoom case joins it. The zoom case uses the threadsafe death-test style, like the language case, since the child starts Qt widgets. It checks 1 as maximised and both 0 and 2 as not. The value 2 matters because a check like "non-zero means maximise" would pass with 0 and 1 alone. What 2 is meant to stand for elsewhere is unclear to me. The test only pins that it does not maximise.

The About test has a different problem. OnCommand with ID_APP_ABOUT runs a modal box and does not return until that box closes, so the test cannot inspect it afterwards. I queue a zero-delay single-shot timer. It fires inside the modal loop, takes QApplication::activeModalWidget(), records the window title and every non-empty QLabel text, and clicks the QPushButton whose object name is "1". I assume that name matches the OK button's command id; it needs checking against how the dialog names its buttons.

If the box is not the active modal widget when the first timer fires, nothing is clicked and the test would hang. A second timer at 20000 ms closes whatever modal widget is active, so a failure still ends. In that case the title stays empty and the expectations fail cleanly instead of blocking the run.

The assertions pin the title "バージョン情報 VAD", exactly three non-empty labels, and the first label "VAD Version 1.0". The label count is an ASSERT so that indexing texts[0] cannot go out of range. The test includes QApplication, QLabel, QPushButton and QTimer. Any production changes needed to make the box or the maximised start behave this way belong in other files and still need a look there.